Each entry in the collection can now carry collector's details, and there is an overview of lent items. The main menu reaches neither of them. Users need two things:

- A way to open the details of the marked entry from the Edit menu ("Sammlerangaben...", Ctrl+F5). It should be unavailable when nothing is marked.
- A way to open the loans overview from the "Ansicht" submenu ("Verliehen...", Ctrl+Alt+V). Its text should say how many loans are overdue, so that this is visible without opening the window.

Both shortcuts should behave like the existing ones and must do nothing when their menu item would be unavailable.

The main menu is built from the MENUE table. Each row gives a kind (menu, submenu, item, separator), its parent, an object name, the text, the shortcut, an optional slot member, and a lambda for the action. The Bearbeiten1 menu currently ends with undo and redo. The "Ansicht" submenu holds the overview (F8) and statistics (Ctrl+F8), and both lambdas return early when menue_gesamtbersicht is disabled. The new windows FSammlerangaben and FVerliehen are created alongside FStatistik in the window setup, so from here I only need to open them with modalZeigen, as Statistik already does.

For the collector's details I add a separator and an item under Bearbeiten1. The window edits the details of one entry, so it needs a valid mark. I write a small helper, eintragMarkiert, that checks Connect->markiert() is at least 0 and below DatBas->get_anzahl(). That treats the mark as a zero-based index. TConnect::angabenAendern expects positions from 1 to get_anzahl(), so the window probably adds one when it maps the mark to a position. I still need to confirm that in the window itself.

Enabling the item is the tricky part. Greying it out permanently whenever nothing is marked would be wrong, because a disabled QAction also swallows its shortcut, and I would then have to update the action from every place that changes the mark. I follow the pattern the menu already uses instead. On aboutToShow of Bearbeiten1, the action is set to eintragMarkiert(), so the user sees the real state. On aboutToHide it is set back to enabled. The Ctrl+F5 lambda checks eintragMarkiert() itself, so the shortcut is inert when no entry is marked. This way the menu and the shortcut agree without tracking the mark anywhere else.

The loans item goes into the "Ansicht" submenu and uses the same guard as Statistik: nothing happens while menue_gesamtbersicht is disabled, which covers the empty collection. Its text should count the overdue loans. That count depends on the current date and the data, so I compute it fresh on aboutToShow of the submenu through verliehenMenueText(), rather than caching it. I wrap that slot in sicher because it reads the loan details of every entry, and a malformed record should not turn a menu opening into an unhandled exception. The item starts with the plain "&Verliehen..." text from the table, which only matters until the submenu is first opened. I add a comment in the table saying the text is set at runtime.

Other pieces move along with this. The shortcut overview lists two more rows, Strg + F5 and Strg + Alt + V, after a spacer row, and its test's expected row count rises to match. The two window headers and UDatbas.h are included here for the window globals and DatBas. Because entries now carry details, moving an entry up or down swaps whole records with DatBas->tauschen. Otherwise the details would stay at their old position and end up on the wrong entry.

Tests should pin several behaviours down:
- Opening the Edit menu with no mark shows "Sammlerangaben" disabled.
- After the menu closes, the action is enabled again.
- Ctrl+F5 without a mark opens nothing.
- With a mark, Ctrl+F5 opens the window.
- Ctrl+Alt+V does nothing on an empty collection.
- Opening the "Ansicht" submenu updates the item's text to reflect the overdue count.
- The shortcut table shows exactly the new rows.